The card lists and the activation of pre-issued cards need record windows to open: one for member cards, attached cards, discount/points cards, count cards and time-slot cards. These windows should open by name the same way the on-account client record already does. They should lay out the personal-information page and the picture pages just as the on-account client record does, with the same captions, choices, buttons and widget names. That keeps the forms consistent for users and keeps automated lookups by object name working. The on-account client record itself must look and behave exactly as it does today.

The on-account client record, TFrmHY_GuazhangDetail, builds everything itself. Its anonymous namespace holds small factories: line for a QLineEdit, amount for a QDoubleSpinBox with a range up to 999999999, and choice for a QComboBox whose items carry themselves as data. It also holds showJpeg to scale a picture into its label and a file-static chooseJpeg that opens a non-native JPEG dialog. buildPicturePage lays out a 360×300 framed label beside the 装入/拍像/清除 buttons. buildRelatedPage builds a two-pair-per-row grid of the zodiac, animal-year, blood-type and document-type combos plus sixteen text fields, and binds each one to an OnAccountClientRecord member through m_fields.

The card record windows I am about to register need the same picture pages and the same personal page, bound to MemberCard instead of OnAccountClientRecord. Copying this code five more times would let the captions, combo contents and object names drift apart. So I am lifting the factories, the picture-page builder and the personal-page builder into a shared record namespace under members/ui. Both this window and the new card windows can then use it, and this file pulls it in with a using-directive after its own anonymous namespace. isDate stays local because nothing else needs it.

The personal page cannot stay fully hard-coded, for two reasons. It has to bind against whichever record type the caller passes, so it takes m_fields and the member pointers. The document-type and document-number fields are where the record types probably differ, so their pointers and object names become parameters. I am also passing the last two captions, 生活习惯 and 兴趣爱好, as parameters, because the card forms probably label those slots differently. The picture page takes the label's object name, the button suffix and the capture caption. It hands back the box and the three buttons, and I assign those to the out-references and to picture.box exactly as before.

The main risk is silent renaming. Today the label is named "img" plus the prefix minus its last three characters, and the buttons are btnOpen, btnCap and btnClear plus the full prefix. The combos and edits are EdtXingZuo, EdtShuXiang, EdtPaperTypeName, EdtPaperTypeID and so on. The shared builders must produce exactly those names and keep the same item lists, including the leading empty entry in each combo. They must also keep the 360×300 box, the 32-pixel minimum button height and the stretch at the bottom of the grid. The remaining uses of line, amount, choice, showJpeg and chooseJpeg in this file, probably in buildBasicPage and the image handlers, must resolve to the shared versions with unchanged signatures and behaviour. The dialog in particular still has to filter on JPEG and avoid the native dialog.

Around this file, the area module registers TFrmHy_MemberDetail, TFrmHY_AttachCardDetail, TFrmHY_JFAgioCardDetail, TFrmHY_JiCiCardDetail and TFrmHY_ShiDuanCardDetail by name. The card-row parser is made public as memberCardFrom so those windows can read a HY_Member row selected with memberCardSelectList. The old internal cardFrom just forwards to it, so the existing callers keep working.

A test should open TFrmHY_GuazhangDetail and check the tab captions and the presence of every object name listed above. It should also check that editing each personal field marks the record dirty and writes to the right OnAccountClientRecord member. Loading a non-picture byte array into a picture box should still report failure, and the box should be left untouched. A second test should open each new card window by its registered name and check that it shows the same personal-page widgets.